Looking up whether a file's content is already stored is wasteful. `findSameContent` computes the CRC of the bytes to query candidates. Then, for every row that comes back, the content check recomputes the CRC. It also recomputes the SHA-256 for every candidate that has a stored hash. With several rows sharing a checksum, or with large files, that is redundant hashing of the same bytes. The lookup should hash each input at most once per search, and only compute SHA-256 when a candidate actually matches on size and checksum. Results must stay the same.

Today `FileRecords::holds(record, bytes)` compares the stored `n_size` with the byte count. It then computes `::crc32(bytes)` and compares it with `n_crc`. If `c_sha256` is non-empty, it hashes the bytes with `sha256` and compares. Otherwise it falls back to reading the stored file through `FileStore::read`. `findSameContent` already computes the CRC to build its query. It then calls `holds` on each returned row, so the CRC is computed once more per row. The SHA-256 is likewise computed again for each row that has a stored hash and matches on size and CRC.

I'll add an overload of `holds` that takes the precomputed `crc` and a pointer to a `QString` holding the SHA-256. The hash is computed lazily: only when a record has a stored hash is the string filled, and only if it is still empty. Later candidates in the same loop then reuse it. The existing two-argument `holds` stays for other callers and just forwards with a fresh `::crc32(bytes)` and an empty string, so its behaviour is unchanged. I'll keep a lazy cache rather than hashing up front, because most lookups never reach the SHA-256 step.

In `findSameContent` I'll keep the crc as `quint32` and widen it to `qint64` explicitly for the bound value. That matches how `holds` compares `n_crc` through `static_cast<qint64>`, so values with the top bit set don't go negative. An empty input is fine, since its SHA-256 is never an empty string. A test should check that a match is still found when two records share CRC and size but differ in hash. It should also check that records without a stored hash still fall back to comparing the stored bytes.